The student list dialog's source does not follow one consistent layout. Constructor initializer lists are split one member per line even when they would fit on one line. A few calls run past the width the rest of the code keeps to. The sort switch crams each case label, call and break onto a single line. Other dialogs have the same drift. I want this file laid out the way the project's formatter lays out code, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the `StudentList` constructor puts `QDialog(parent)`, `m_dm(dm)` and `m_students(dm.tableRef(u"Togrenci"_s))` on three separate lines, although together they fit on one. The `makeToolButton` call for the close button runs past the line width. So does the `app::makeDatasetGrid` call, whose column-name list and trailing `&m_model` sit on one over-long line. In `sortByColumn` every case is written as `case N: m_students.setIndexName(...); break;` on one line. Each of these is a different layout choice from the one the formatter would make. That is why the file would pick up whitespace churn whenever someone ran the formatter over it.

I want the formatter's output here, not hand-tuned exceptions. Short initializer lists go onto the constructor line. Over-long calls break after the assignment or before the last argument. Each case label gets its own line, with the call and the `break` indented beneath it. I could hand-wrap only the worst lines, but that leaves the file in a state the tool would rewrite again on its next run. The goal is for formatting to reach a fixed point.

The main risk is changing meaning while moving text around. In the switch, every `break` has to stay attached to its case so nothing falls through. Cases 0, 3 and 4 must still map to `IDXNO`, `IDXAD` and `IDXSoyad`, and the default must still do nothing. The initializer order stays `m_dm` then `m_students`. That does not matter, because `m_students` is built from `dm`, not from `m_dm`, so the order is harmless either way, but I still don't want it to move. The column list passed to the grid must keep its six names in the same order, because the column indices in `sortByColumn` depend on that order. Lines that already fit, such as the `sectionClicked` connect, stay untouched.

The sibling dialogs need the same pass so the whole tree agrees. I must not fold any behavioural edits into this file; it should be layout only. As for checks: the project must build cleanly, and the student list must still sort by number, first name and surname when those headers are clicked. Running the formatter over the file afterwards should leave it unchanged.